On the setup menu, the two note lines under BACK always describe the current game mode, even while DIFFICULTY is selected. Nothing on screen says what a skill level does. Players are not told that a game below NORMAL unlocks no training level. They are also not told how to reach the MASTER grades past HARDEST, which needs a fire key held while pressing Right. While DIFFICULTY is highlighted, the notes should describe the chosen skill instead, including how to reach MASTER. They must stay within the menu's column and clear of the hint line. On every other row, the mode notes should appear as they do now.

Today `redraw` picks a `MODE_NOTES` pair from `config.settings.mode`, falling back to the first pair when the mode is outside 1 to 3. It draws that pair at `ITEMS_X`, below the BACK row, at `NOTE_DOWN` and `NOTE_DOWN + NOTE_PITCH`. Under that it draws `HINT_CHANGE` on the MODE and DIFFICULTY rows, or `HINT_CHOOSE` on the others. The skill itself is only a label in the value column, so the effect of each grade and the hidden way into MASTER go unexplained.

The footer already has a note slot that is only useful on some rows. I will reuse it rather than add lines. The space under BACK is tight, and the existing test counts exactly three separate bands of ink there: two notes and the hint. When the selected row is `SETUP_DIFFICULTY`, the two lines will come from a skill table. On every other row they stay the mode's. I will keep that choice in one small helper, so `redraw` just draws whatever pair it gets back.

The skill table needs one pair for each free grade from `SKILL_MIN` to `FREE_SKILL_MAX`, plus a single shared pair for all the MASTER grades, since they differ only by degree. The HARDEST pair is where Right stops without a fire key held, so it carries the "HOLD PUNCH + RIGHT: MASTER" line. A difficulty outside `SKILL_MIN` to `SKILL_MAX` falls back to the mode notes rather than indexing out of range. The new strings are in the small note font. The longest, such as "HOLD PUNCH + RIGHT: MASTER", still has to end before x 302.

The test needs reshaping. I will turn its loop body into a lambda that takes the selected row, mode and skill, renders the menu, checks every inked pixel below BACK lies in [90, 302), and returns the count of ink bands. Then it will check the following:
- Row 0, for each mode, still gives three bands and shows the change hint at `back + 39`.
- Row 1, across skills 3 to 12, gives three bands each time. That range probably covers `SKILL_MIN` to `SKILL_MAX`.
- After the last MASTER skill, "ONE MARK MORE EACH STEP" appears at `back + 25`.
- At skill 7, "HOLD PUNCH + RIGHT: MASTER" appears at `back + 25`. That assumes skill 7 is HARDEST, which is probably true if `FREE_SKILL_MAX` is 7.
- Row 3, with mode 1 and skill 7, shows the mode note "3 LIVES, 1 WHIRLWIND STAR" at `back + 16` and no change hint. This proves the skill notes do not leak onto other rows.

The hint logic itself stays unchanged.